Every step and every line read pays for a call that handles held lines and for backlog checks, even for console runs that never hold a line. This overhead sits on the hot path of each tick and each read. The common case, with nothing held and no second reading, should cost only a cheap inline test.

Right now `step` calls `makeHeldCalls(run, now, false)` on every tick, and `readLine` calls `makeHeldCalls(run, 0, true)` before each call it pushes. Both happen whether or not the backlog holds anything. `LineBacklog::canHold` and `pass` are also out-of-line calls whose first act is to check `again_ == nullptr`. For the console's runs the backlog is always empty, so all of this is wasted work. I will guard both `makeHeldCalls` sites with `!run.backlog.empty()` and mark `makeHeldCalls` `[[gnu::noinline]]`, so the empty case stays small in the caller. I could instead have put the emptiness check at the top of `makeHeldCalls`, but that would still cost a call. In the backlog, the `again_` test moves inline into `canHold` and `pass`, while the rest lives in private `fits` and `passAgain`.

Behaviour must stay the same. With an empty backlog, `makeHeldCalls` should have nothing to make, though I still need to confirm it has no side effect in that case. `pass` still runs unconditionally after the guard. A test should check that calls keep line order when lines are held and later released, and that console runs produce the same trace and `callsRead` counts as before.